The big screen's open/closed flag is kept in a separate database record, apart from the tournament's own stored state. To keep it correct, the big-screen code has to clean it up and store it again on its own. It should be kept with the tournament's progress instead, so that resuming a tournament reopens the big screen and a discarded or new tournament never inherits a stale flag.

Right now BigScreenOwner writes a "bigScreenOpen" key into ZuviState with its own SQL, and reads it back in storedOpen(). It depends on the tournament's stored values being wiped when progress is dropped or replaced. The trouble starts when the screen is opened before a new tournament's first step. That step replaces the finished tournament's record, so open() has to hook entrantsChanged and store the flag a second time. restoreBigScreen also has to clear the flag by hand when the tournament is not resumed. The cleaner fix is to make the flag part of Progress::State. Then readState and writeScalars carry it like avoidRematches, and it lives and dies with the tournament.

TournamentProgress gets a setter modelled on setAvoidRematches. It returns early when the value is unchanged, and otherwise writes through m_store->setOptions. The edge case is m_staleStored. Before a new tournament's first step, the stored record still belongs to the finished tournament. So I only update m_state, and that first step writes the flag along with everything else. After this, restoreBigScreen only needs to check resumed and progress->bigScreenOpen(). The fake store's copy of options must copy the new field. The test should check that setting the flag reaches the store and survives loadStored plus resume.